Every variant's decision graph is built and stored in full before the value iteration runs. That memory caps how many variants can be solved side by side on a machine with many threads. Solving should use only per-state memory and give exactly the same numbers as now.

Today this helper prepares the variant and lays out its whole graph with BuildStateGraph. It then calls RelativeValueIteration on the model alone and extracts the plan when the status is IterationSolved. The sweep reads each state's decisions from the stored target and reward arrays, so every worker carries them. To drop that storage, the iteration has to work each state's decisions out from the task itself as it sweeps, so it needs the SolverTaskModel. It therefore takes t as its first argument, and every caller passes it.

In this helper I keep BuildStateGraph. Tests still compare FirstDecision, Target and Reward across threads, and the plain reference iteration reads the laid-out graph. Plan extraction probably still uses it too, which I need to check. The production path can skip the build. The tests that matter are these: the sweep must match the plain algorithm bit for bit in status, sweep count and G; a team split must give the same result as one thread; and the root-without-action status must still come back without a built graph.